Every album node keeps its own full copy of the album artist string, even though the same text already lives in its songs' artist fields. A large library therefore holds the same artist name many times over. Album nodes should share that text and use less memory, with no change in behaviour.

Today TaudioTagAlbum holds albumArtist_ as a plain std::string, placed between the compilation_ and sortByTrack_ flags. Add() overwrites it with kCompilationsArtist whenever it is not empty and a song's artist differs from it under SameText. Across thousands of albums that is a lot of duplicated artist text. I am switching the member to TsharedText, which the comment says is shared with the songs' artist texts. AlbumArtist() keeps returning a const std::string& through Get(), so callers do not change. The setter wraps its value in TsharedText. I am also moving the two bools ahead of the member, because the comment says they fit in the room the song list leaves at its end. That gains padding on top of the string saving.

In Add(), the empty check becomes Empty(), and the compare goes through Get(). The assignment now runs only if the text is not already kCompilationsArtist, so repeated mismatches do not build a new shared object each time, while compilation_ is still set on every mismatch. A test should check that mixed artists give kCompilationsArtist and a compilation flag. It should also check that a single artist stays as it is, and that case-only differences still count as the same artist under SameText.